The settings-loading tests split one concern across two cases. One case checks defaults and text numbers on an installed configuration, and a separate case builds its own installed store just to check that an absurd loudness target is clamped. The range check should live in the same installed-configuration test and reuse its store and settings. That cuts duplicated setup and keeps related loading behaviour together.

At present the test InstalledConfigurationDefaultsAndTextNumbers builds a FakeProfileStore marked as installed and stores "abc" for AutoTime. It loads into `s` and checks defaults with one tuple comparison, including nLoudnessTarget of -16. The test AbsurdLoudnessTargetIsHeldToItsRange then sets IsInstalled on a new store and, for each pair (999999→-5, -300→-40, -23→-23), creates a fresh Settings and loads. The setup is the same, so I'm merging the two: the loop moves to the end of the first test, keeps one store, and reloads into `s`. I'm also renaming the test so it mentions the loudness range.

Reusing `s` works only if LoadSettings overwrites nLoudnessTarget on every call, and not just when the field is unset. Each iteration stores a new value and loads again, so this is probably fine, but I should confirm that LoadSettings always assigns the field. Keeping the loop after the tuple check means the defaults are still verified before LoudnessTarget gets any value. Each failure streams nStored, so a broken clamp still shows which input failed. The test should keep pinning both bounds and the in-range value passing through unchanged.